The cursor contrast test builds a top-down 32-bit BITMAPINFO by hand for its DIB section. Other tests that paint pixels probably do the same thing. The test should use one shared test-support helper for this setup instead of a local copy, so the header layout is defined once and stays the same across tests.

ContrastingPixels creates a memory DC and zero-initialises a BITMAPINFO. It fills bmiHeader with the header size, width size, height -size so the rows are top-down, one plane, 32 bits per pixel and BI_RGB, then passes it to CreateDIBSection. The header is written inline, and the same setup is probably repeated wherever tests read back painted pixels. A repeated copy can quietly drift, for example by using a positive height or a different bit count, and that would break the pixel indexing.

I'm moving this into the pixel_painter test support header as a TopDownBitmapInfo(width, height) helper and including it here. The call becomes a const BITMAPINFO returned by value, which is fine because CreateDIBSection takes a const pointer. The helper has to zero the colour table and the remaining header fields just as the aggregate init does now, or the test's behaviour changes. The existing brightness-based assertions on cursor pixels should keep passing unchanged, and that confirms the helper returns the same header.